Adding a file to a GRP archive whose header claims more directory entries than the file can hold, with a reserved slot as the first entry, does not fail cleanly. The new data lands far beyond the end of the file. Such an archive should be rejected with "Read beyond end of file", and the file must stay byte-for-byte unchanged.

In AddFile, the loop over the entries before the reserved slot runs CheckDataInFile on each one and advances dataOffset. When the slot is the very first entry, that loop does nothing, so dataOffset stays at the data start derived from the header count. A huge count puts that start past archiveSize, and nothing checks it before the new data is placed there. After the loop, I'll reject with ThrowReadBeyondEnd when dataOffset > archiveSize. That single check covers the slot-first case; a run of entries whose data ends past the file is already stopped by CheckDataInFile inside the loop.

RefreshOffsets has a related weakness: it reads the whole directory for the declared count before using any of it. I'll make it read entries one at a time with a directory reader, stop at the reserved slot, and still throw if the directory runs past the end. In the existing test for layouts that do not fit the file, I'll keep the negative-size case and add the slot-first layout. The test should check both the error message and that the bytes on disk are unchanged afterwards.